Emptying a table on a disk with no room left reports success even when the end-of-file byte behind the header cannot be written. The caller then believes the file is whole when it is not. I want emptying to raise the usual write error in that case, with its standard message, so the caller learns the disk is full. The table must still end up empty: the header count at zero, the file cut back to the header, and a table that reopens with no records. This should hold for both shared and exclusive opens.

Today `TDbfFile::TruncateRecords` cuts the file with `ResizeToRecordCount(0)` first and only then sets the header count to zero. It then calls `WriteBytesAt` for the `kEndOfFile` byte at `PageByteOffset(1)` and never looks at the result. A short or failed write of that byte therefore goes unnoticed, and the emptying returns as if everything worked. The engine side is being reordered so that the count is written first and the cut comes after. The end byte's write is checked, both its return value and the sticky write-failure state, and `EDbfWriteError(STRING_WRITE_ERROR)` is raised only after the indexes have been rebuilt. What I need here is a test in the table records suite that pins this behaviour down.

To make only the end byte fail, I set a file size limit of exactly the header length, which I read from the header's bytes 8 and 9. With that limit, rewriting the header stays within the file and truncating down to the header length is allowed. Writing one byte at the header length is beyond the limit and fails. I ignore `SIGXFSZ` so that the write returns an error instead of killing the process.

`setrlimit` applies to the whole process, so the test must not run in the test runner itself. I fork a child, lower the limit there, and report the outcome through the exit code: 0 for the right exception with the right text, 1 if emptying reported success, 2 for a different message, 3 for any other failure. The child calls `_exit` so it does not run the parent's cleanup. Filling a small file system would be more realistic, but it needs root and mount rights. The crash tests do that where they can; a size limit works for any user.

Before each mode I restore the file to three records. The parent then checks that the child exited normally with 0. It checks that the file is exactly the header length and that the count at bytes 4 to 7 is zero. Finally it reopens the table and confirms `StoredRecordCount()` is zero. I run the whole check once with `pfReadWriteOpen` and once with `pfExclusiveOpen`, since the two modes probably handle locking and header writes differently. I also need to include `sys/resource.h` and `csignal`.